A zoom-feedback event with a feedback zoom of 0 should behave like any other single-layer zoom: layer 0 is drawn at scale 1 and reproduces the captured picture. Right now a zoom of 0 probably yields a NaN scale (0 / 0), so the frame comes out wrong. This needs fixing, and a test should keep it fixed.

The test OneLayerReproducesTheCapturedPicture captures a picture. It then draws a kEventZoomFeedback event with feedbackCount 1 and feedbackZoom 2.0, and checks that every RGB channel stays within 2 of the captured frame. Layer 0 should show at scale 1 whatever the zoom is. The comment I am adding says that with zoom 0 the per-layer scale would work out to 0 / 0. That points to the player's scale formula, which probably raises the zoom to the layer index or divides by it. The renderer code still needs a look to find the exact spot. The fix belongs there: when the zoom is 0, layer 0 should get scale 1. That way the transform never carries NaN into the shader or vertices, and nobody relies on how the GPU happens to treat NaN.

For the test, I turn the single comparison into a loop over zoom factors 2.0 and 0.0. Each pass clears the framebuffer, builds the event, draws it, reads the result and counts the RGB channel values that differ by more than 2. The assertion message names the zoom factor, so a failure shows which case broke. I keep 2.0 so the normal path stays covered. The 0.0 case pins down the degenerate input: the output must match the captured picture within the existing tolerance.